Two test files each carry their own identical copy of the helpers that write a string to a file and list a directory's files sorted, including hidden ones. I want one shared copy so the panel and last-session tests cannot drift apart.

Today one test file defines Spit and FilesIn at file scope, and another defines them inside an anonymous namespace. The bodies are the same: Spit writes the text in binary mode to the path, and FilesIn calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN and sorts the result. There is already a shared header in namespace archive_example that holds the example contents and Slurp, which reads a file back. That header is the natural home for these helpers, next to Slurp as its write-side counterpart.

Since they live in a header, I make them inline so each test translation unit can include it without duplicate-symbol link errors. The header needs wx/dir.h and wx/arrstr.h, and it probably already has fstream for Slurp. Both test files drop their local copies. Each still has to see archive_example's names, through a using declaration or by qualifying the calls, so that still needs a check. The existing tests keep the same behaviour, so they serve as the check. No new test is needed.